A diagnosis row's node ratios and memory pressure currently come from the pod's configuration check whenever it has one, so the same node can report different figures across its rows. Every row should show the node's own figures, computed once, consistently.

Right now `makeFlatMetric` presets the node ratios from the `NodeRatios` it is given, then overwrites them from the pod's `ConfigCheck` when that exists. The risk analyzer also takes two loose doubles and works out the request/limit ratio itself as `1 / limitReq`, while `diagnoseNode` computes the same ratio with `calcRatio`. So the node figures are derived in two places, and a row trusts whatever the analyzer returned. I want the row to read the ratios from `ratios` and the memory pressure from the node, and to take only the pod-specific parts from `ConfigCheck`.

The `NodeRatios` struct moves into a shared `diagnosis/node_ratios.h` header, next to a `calcNodeRatios` helper. That way the analyzer can accept the struct directly instead of rebuilding it. `analyzePodConfigRisk`, `gatherFacts`, the `ConfigRiskAnalyzer` signature and the test fake all need to follow. A node with no pods or zero capacity should still give zero ratios.

The test fake should fill the check's node fields with -1. Then the rows must still show the node's real values, which proves the row ignores the check's copies.